The native panel code reads and writes instance state under string literals scattered through the functions. "_p_connections" is spelled three times, and "editor" is read through a bare py::getattr with a None default. Other native modules keep their own local readers for the same purpose, which duplicates code. The field names Python code sees should be declared once per file, and lookups that may fail should all use the project's common fallback behaviour. That keeps a typo from silently splitting state and keeps the attribute readers consistent across modules.

Right now editor_of calls py::getattr(self, "editor", py::none()). initialize stores the (editor, repaint, onCount) tuple under "_p_connections". shutdown reads that attribute back the same way, returns early unless it is an exact 3-tuple, and then sets it to None. The name is a literal at each site. If one copy were misspelled, shutdown would find no tuple and return early, and the editor's signals would stay connected.

I'm doing this the same way as the sibling modules that are being updated alongside this one. A small field namespace holds constexpr names, with a note that editor belongs to QCodePanel, and reads go through vireo::attr_or_none from the shared reader header. py::getattr with a default already returns None on a failed lookup, so I probably don't need to worry about a behaviour change. attr_or_none clears whatever error PyObject_GetAttrString raised and returns None. The PyTuple_CheckExact and length guard in shutdown stays as it is. Writes keep going through self.attr, only with the constant instead of a literal. I'll also add a comment in exec saying the imports follow the module body's order, that a failing import stops there and names what is missing, and that a name dropped from the list is still imported just to keep that order.

For tests I want three things pinned down. First, after initialize the panel has a 3-tuple at _p_connections. Second, shutdown disconnects both signals and sets the attribute to None. Third, a second shutdown, or one on a panel whose _p_connections was deleted or replaced, returns quietly. editor_of should return None when editor is absent.